One message constant in the comm::road namespace, kUnpackedMissingCashProgram, sits on a single line that is much longer than its neighbours and probably over the project's line-length limit. It should be wrapped to fit, without changing the message text.

The message constants in the comm::road namespace are inline constexpr const char* declarations, one per line. kUnpackedMissingCashProgram holds the longest Japanese string of the group, so its line runs well past the others and probably past the column limit the formatter enforces. This is purely a layout fix. The pointer's value, the string contents including the \r\n sequences and the trailing space all have to stay byte-for-byte the same.

I could split the literal into adjacent string pieces. But breaking a multibyte UTF-8 literal is easy to get wrong, and it makes the message harder to grep for. Breaking after the equals sign and indenting the whole literal on the next line keeps it intact. That is what a clang-format style would produce anyway. No callers need to change. The only thing worth checking is that the string still compares equal to its previous contents.